At launch, the clean-up of killed runs sweeps the download folders, the converter output folders and the thumbnail folders for anything that looks like a Quillon leftover. That can delete files Quillon never made. It should remove only what a killed run claimed as its own, wherever that run wrote it.

Right now `LeftoverCleanup` builds two folder lists, `downloadFolders()` and `outputFolders()`, and hands both to `Fetchora::RunOwner::removeLeftovers`. `outputFolders()` collects the stored `convertedPath`, the Converted folder inside the product's folder in Movies, and the two thumbnail folders from `InfoConvertService`. Anything in those folders that matches the temporary-output naming gets treated as ours. That test is too loose in both directions. A file that merely looks like one of ours is at risk. A temporary output written to a folder outside the list is never found.

So each run should record the temporary outputs it creates in a claims file beside its lock file. It releases a claim on handover, on removal, or when the run finishes. Because the claims carry full paths, the output-folder scan can go, and with it `outputFolders()` and the `InfoConvertService` include. `downloadFolders()` stays, since hidden work folders are still found there.

Edge cases: a claim must stay in place when the file could not actually be removed, and a lost claim should leave a file behind rather than remove a stranger's. The killed-child test has to share the data folder with its parent so the parent can read the child's claims. It should then check that `removeLeftovers({})` returns the leftover path and that the folder ends up empty.